When a mixed recording is decoded, the first channel is copied out sample by sample for every chunk, even when nobody has asked for samples to be reported. This work is wasted on the decode path. Skip it whenever the run's options do not request sample reports.

Today PushMixed reads a chunk of interleaved frames and then always picks out the first channel into samples with a strided loop. Only after that does it check `reported` before calling ReportSamples. Mixing and decoding go through MixPush and RecoverPushDecimated on frames directly, so the copy into samples serves nothing but the report. When reporting is off, that strided pass is pure overhead on every chunk. I will move the copy inside the condition and also gate it on ReportWanted(*run.options). That way a chunk that is `reported` but whose options want no report skips both the copy and the call.

ReportWanted probably also guards the report elsewhere, but I still need to check that ReportSamples does not already test it. If it did, the only effect here would be skipping the copy. Output when reporting is wanted stays the same, and so does the mixing path. A test should confirm that reported samples still match the first channel when reporting is on, and that decoded bytes stay the same either way.